The counts sentence ("N changed, N unchanged, N new, N not fetched") is built in two places: a run's commit title and the fleet's archive summary. The two copies can drift apart. Both places should say the counts the same way, from a single source.

In this file, run_title builds the counts text inline after "download run " and the printable run time. The fleet's archive code has its own file-local counts helper that builds the same string. Both read report.changed, report.unchanged, report.added and request.not_fetched in the same order, so today they agree only because someone keeps them in step by hand. I will move the counts into a function here, declare it in the header next to run_title with a comment giving an example of the text, and have run_title end with it. I prefer this to making run_title parse or reuse the fleet helper, because the archive module owns ArchiveRequest and ArchiveReport. The fleet side then drops its local counts and calls the shared one in both the nothing-changed message and the archived message.

The output should not change at all. A test should pin the exact run_title text for a known request and report. It should also check that the fleet summary's counts match the text after the title's colon, including the case where some counts are zero.